The state dump cannot describe the main menu's load list the way the program keeps it. It takes only a separate vector of entries, so the desktop script runner passes an empty list. Dumps should report the real load list window wherever it is open, in both runners.

Right now DumpSources holds its load list as a const reference to a std::vector<LoadListEntry>, taken from script/load_list.h. The text script runner keeps its own vector of that type. The GUI runner has no list to give, so it builds an empty vector just to fill the field. The text runner and the desktop player are moving to hold the real TForm10 window from state/load_list_window.h. The desktop player exposes its TForm10 through LoadList(), and the GUI runner can now click its entries. So the dump should read from that same object instead of from a copy that could fall out of step with it.

In this header I am swapping the include and making the LoadList member a const TForm10&. The comment says the field describes the list only when it is open. BuildDump then needs a look, because it probably iterates the entries and has to read the window's fields instead, such as its Labels. The text runner must pass its load_list_ member and the GUI runner the player's LoadList(), and the GUI runner's empty vector goes away. A test should pin down two cases. A dump taken with the load list open should list the shown entries in order. A dump taken while it is closed should not report stale entries.